The main form's code no longer matches the project's line-wrapping style, and the nested conditional that builds the check-in confirmation headline is hard to read and lines up awkwardly when wrapped. Please tidy both so the code reads cleanly and matches the rest of the project. What the user sees must not change: the count label and the "Checked in …" wording stay exactly the same.

In show_counts the label text is built from a QStringLiteral with two chained arg calls, spread over two continuation lines. Both the string and its arguments fit on one wrapped line, so I join them. This probably matches how the formatter now wraps the other files that change alongside this one. In confirmation, the headline comes from a three-way nested ternary: "Checked in no gages" when released is empty, "Checked in 1 gage" for exactly one, and "Checked in %1 gages" otherwise. Its aligned question marks and colons are hard to scan and fragile under reformatting.

Rather than rewrap the ternary yet again, I set text to the plural form with released.size() first, then override it for the empty and single cases with an if/else-if chain. This costs one unused arg call in the two special cases, which is negligible and keeps the general wording as the default. The three outcomes stay identical, so a test should check the confirmation headline for zero, one and several released gages and confirm the count label format is unchanged.